When a ping URL's host is written in square brackets but the bracketed part is not an IPv6 address, or the brackets are unbalanced or followed by junk, the probe should fail right away with "Host not found" (error 11001). It must not pass the name to the host lookup and must not open a socket. Today such malformed hosts are not reliably rejected early, and a bad URL should never turn into a real lookup or connection attempt.

Inside a URL authority, brackets mean only one thing: an IPv6 literal. Probably the present parsing strips or tolerates brackets and hands whatever is inside (or the whole string) to the resolver. Then "[probe.test]" or "[127.0.0.1]" gets looked up or connected to as an ordinary name. The rule I want is strict. If the host begins with "[", it must close with "]", the inside must parse as an IPv6 address, and after the "]" there may be only nothing or ":port". Any other bracket use is a host-name error raised before lookup. That covers empty brackets, a name, an IPv4 address, trailing characters such as "[::1]x", a missing close such as "[::1", and a stray "]" as in "a]". I prefer this to letting the resolver reject such names, because the resolver might accept "[a]" via a hook or search domains and reach a host nobody meant.

The test should pin down several things for each of those forms. The probe reports "ESocketError: [11001] Host not found". The events are exactly Open then the error. No socket stays open. A resolver hook counts zero calls. Neither loopback server sees a connection, not even for "[127.0.0.1]" with the real port.